The salesperson reports have no way to see card payments taken through the virtual POS. A salesperson who is asked about a payment has to go elsewhere to find it. We need a "Sanal POS Raporu" page next to the other salesperson reports. It should list the card payments in a chosen date range, and both the first and last day should count in full.

The list should be limited to the logged-in salesperson's customers, or show everyone's when the user has no salesperson code. It should show the customer name from the account record, not the name typed on the payment page. It needs a total, the bank's approval number and the transaction number. Nothing should run before login.

The function `plasiyer` builds the salesperson pages. The bonus page, `tabPlasiyerPrim`, already has the shape the new page needs. It is gated on `Oturum::GirisBasarili` through `setKosul(girisli)`. Its query runs `EXEC ap_PlasiyerPrim :PLASIYERKODU,:BASLAMA,:BITIS`. `plasiyerBagla` binds the session's `CariPlasiyerKodu`, and the comment I am adding says that comes through as NULL when it is empty. `gun` binds the page's two dates from `ilkTarih` and `sonTarih`. A card-payment page backed by `ap_SanalPOSOdeme` needs exactly the same call with a different procedure name.

I could copy the bonus page's `setCagri` lambda into the new page. That would give two copies of the binding logic, which could drift apart if one of them later changes how empty codes or day boundaries are handled. I would rather lift it into a small local helper, `plasiyerDonemi`, that takes the page and the procedure name. The bonus page will use it as well.

The new page `tabPlsSanalPOS` gets the date pair and the account, salesperson, date, bank, instalment, cardholder and 3D columns. `TUTAR` gets a total. `ONAYKODU` and `ISLEMNO` go in as the numbers a salesperson would quote to a customer.

The edge cases sit at the day boundaries. A payment at 23:59:59 the day before the range must not show. A payment at 00:00:00 the day after the range must not show. A payment at 00:00:00 on the first day and one at 23:59:59 on the last day must both show. `gun` probably hands over whole days, so the procedure has to treat the end day as inclusive. The test should fix that behaviour rather than assume it.

An empty salesperson code must widen the list to all customers, not match nothing. When the user is not logged in, `getir` should return false and the procedure should not be called at all. The name column should come from `tb_carisabit`, because the payment row carries whatever the customer typed.

In the report test I am adding a data-driven `sanalPosRaporu`. It inserts five payments into `tb_snlps_odeme` under a `TestSorgu::GeriAl` so they are rolled back afterwards. Each row uses the stale name 'ESKI AD'. The dates are the 9th through the 13th of March 2021, at the boundary times above.

The page is set to 10–12 March. The test then checks the cases that matter:
- All salespeople: B1001, B1005, B1003 appear in date order.
- Salesperson "01": only B1001 and B1003.
- Salesperson "02": only B1005.
- Not logged in: `getir` returns false, `Standin::cagrilar` records no call, and the grid stays empty.

Amounts are compared after a `toDouble` round trip, so display formatting does not make the test brittle. The test also asserts that `PLASIYERKODU` is bound as NULL exactly when the code is empty. It checks that the first row's `cari_isim` matches `tb_carisabit` rather than 'ESKI AD'. A scope guard restores `GirisBasarili` so later tests are not left logged out.